The slot numbers that tie the C++ side to the shaders are scattered. The skinning code keeps its own vertex-buffer binding and two attribute locations. Mesh, light, material, global and shadow code each hard-code their own binding or unit numbers. Each module also formats its GLSL include template with those numbers at init time. If a number changes in one place and not the other, a shader quietly reads the wrong buffer or attribute. I want every binding, location and texture unit defined once and shared by the engine and its shaders, so the two sides cannot drift apart.

Right now the skinned module holds a private SKINNING_BINDING of 1 and attribute locations 5 and 6 for bone indices and weights. It uses them to wire the skinning buffer into the vertex array. Its static init also runs snprintf on the kx_skinned GLSL template into a 256-byte stack buffer, filling in NROFVERTEXBONES and NROFSKELETONBONES. It then registers the result with KxShader::setHashmap and fails init if that registration fails. The other modules follow the same pattern. Mesh uses binding 3 and locations 0, 1, 2 and 4. Light uses binding 2 through its own formatInclude helper. Material uses binding 1, global uses 0, and the shadow map uses unit 6. Each of them writes its number twice: once as a C++ literal and once as a printf argument into its include.

The root problem is duplication. The numbers a shader declares come from printf arguments at runtime, while the numbers the C++ side binds come from separate literals or file-local constants. Nothing checks that the two sides agree. The fixed stack buffers of 256, 2048 and 4096 bytes are also fragile if a template grows. Light's helper sized its buffer dynamically for exactly that reason.

The approach is one shared header of named constants, grouped by kind: vertex-buffer bindings, attribute locations, block bindings and texture units. Every module includes it, and the shader side draws on the same definitions, so the templates no longer need runtime formatting. I prefer this to collecting the printf calls in one place. That would still leave two copies of each number, one in C++ and one in the formatted text, and would keep the buffer-size hazard. Once the numbers are compile-time definitions, the per-module setHashmap calls in init can go. KxSkinned::init shrinks to the double-init guard and setting initialized.

There are things to check as I do this. The kx_skinned include must still reach shaders with the right bone counts, because NROFVERTEXBONES and NROFSKELETONBONES were inputs to it. Wherever the includes get registered now, probably centrally in the shader code, needs a look. The shared SKINNING value must stay distinct from the mesh's binding, or the comment about sitting beside binding 0 becomes false. The weight format offset of 16 must still match the offsetof static_assert, and I leave both untouched. Passing integers through the void* render argument needs an explicit uintptr_t conversion from the named constant. The old code cast bare literals, and the shadow-map path used static_cast on a local constant.

A test should check two things. First, a skinned mesh's vertex array binds the bone index and weight attributes at the same locations the compiled skinning shader reports, sourced from the skinning vertex-buffer binding. Second, KxSkinned::init still succeeds once and logs an error on a second call. A shader that includes kx_skinned should compile with the expected bone counts. Mesh, light, material and global blocks should land on the binding points the programs declare.